An AmbientLight placed in a scene does nothing today. It has its type facts and registrations, but no colour to edit and no effect on the frame. Scenes need it to set the frame's ambient colour so models render lit. The colour should be editable in the property panel.

Right now AmbientLight is only a shell. Init registers it for render at layer -10 and adds it to the "AmbientLight" index, and it has Release. But it has no fields, no property set and no Render override, so nothing reaches the render device. I'm adding a colour field that defaults to 0.2 grey, with alpha unused. I'm also adding an AmbientLightProperties set that declares one "color" property under "Light" and binds it through BindFields. The node type descriptor gets passed that property set. The direction and point lights get the same treatment, so I'm keeping the pattern identical across all three.

Render builds a LightRecord from the colour with alpha forced to 1 and hands it to the device's SetAmbient. Layer -10 runs it before the models. While the scene is playing, an inactive light returns early. In the editor it always shows.

The header also needs the property_set include. Tests should pin down four things. The record carries the node's colour. Alpha is 1 regardless of what the colour holds. An inactive node sets nothing while playing but still does in the editor. BindFields on a non-AmbientLight owner just advances the counter by Count().